The grid screenshot test is supposed to show every kind of cell, but column 1 only holds plain integer text, and the shot never captures a cell being edited. Numeric edit cells and their in-place editor appear in neither screenshot. Both should be visible so rendering regressions get caught.

Right now ScreenshotOfAGridWithEveryKindOfCell fills column 1 with plain text, `std::to_string(row * 12)`, using SetItemText. It then puts the cursor on (2, 1) and saves a single PNG. Numeric edit cells now have helpers: SetRealEditCell, SetIntEditCell and SetUIntEditCell, which wrap CGridCellNumEdit. So the "every kind of cell" claim is not true yet. I'll make column 1 a real-valued edit cell by calling SetRealEditCell with `row * 12.5` and a range of 0 to 1000. I'm using 12.5 rather than a whole number so the two decimal places actually show. The largest row value stays well inside the maximum.

A static shot shows how a cell is drawn, but not how its editor looks. The cursor already sits on the numeric cell at (2, 1). So I'll call EnableCellEditControl, let it settle, and save a second PNG to "/work/shots/grid-editing.png". Afterwards I'll call DisableCellEditControl so the editor isn't left open when the frame is torn down. The test should check that both screenshots save.